Photos taken with the camera turned on its side show up lying sideways in the preview pane, even though the page now gives them their upright size. The pane should show each picture upright by its Exif Orientation, the way a web browser does, so portraits are not squashed or sideways.

Today CRightView::loadResource handles the CP932 page case itself and hands everything else straight to QTextBrowser::loadResource. For an image, that returns the raw file bytes. The document then decodes them as stored and ignores the Exif Orientation. The pages are now written with the turned size for orientations 5 to 8, so a portrait JPEG stored at 640x480 gets a 480x640 box but is drawn sideways, or stretched to fit that box. The fix belongs where the bytes are turned into an image. When the type is ImageResource and the base loader gives back a QByteArray, I wrap the bytes in a QBuffer and read them with a QImageReader that has setAutoTransform(true). I then return the resulting QImage, which the document accepts as an image resource. If decoding fails, or the result is not a byte array, I return the original value unchanged. Anything I cannot decode still goes to the document exactly as before.

I prefer this to rotating in my own code because Qt's reader already applies all eight orientations. It is also the same tag the header reader now parses for the size. A test should open an album with a photo stored at 640x480 with orientation 6. It should check three things: the page says 原寸:480x640, the document's cached resource is a 480x640 QImage, and a coloured corner has moved to where a clockwise turn puts it. A second photo, whose orientation 8 comes from the segment that thumbnail extraction writes, should come back at 48x64.